Reading a whole file always allocates at least a megabyte beyond its size, even for a file of a few bytes. Opening many small files, as a batch or a fuzzer run does, should stay cheap, and files that grow or report no size must still be read whole.

Today ReadWholeFile reserves the reported size plus kPiece, a full megabyte, when fstat reports a regular file. Each loop pass then resizes bytes to used plus kPiece and asks read for kPiece bytes. So a tiny file costs a megabyte-sized buffer. I'd rather size the first piece to st_size + 1. The spare byte is what makes a file read at its size end in one allocation and two reads: the first read fills st_size bytes, and the second returns zero. Without fstat, or for a non-regular file, firstPiece stays kPiece. After that I grow by kPiece only when the buffer is exactly full, and each read asks for the room left, bytes.size() − used.

Edge cases. An empty file gets a one-byte piece. A file that grows past its size fills the first piece and then grows in kPiece steps. The first-piece branch relies on bytes arriving empty, because it only fires when bytes.size() and used are both zero. The code just before this still needs a look to confirm bytes is cleared, and the final resize back to used should stay. Tests should pin identical contents for an empty file, a small file, a file larger than one piece, and a source that reports no size.